The test that checks a running call switches to the new devices waits 200 ms to see that the call "stays up", but it only looks at the call state after the wait. If the call drops and comes back during that time, the test still passes. The stability window should catch a drop the moment it happens.

Right now the test calls `tarnel::test::nothingHappensFor(200, "...")` with only a duration and a message. After the wait it checks once that `call->getState()` is `StreamsRunning`. A brief fall out of that state during the window goes unnoticed, so "stays up after the change, not only at it" is asserted only at its end point. The other tests in this sweep now pass a condition to `nothingHappensFor`, and I give it the same predicate: the call state equals `StreamsRunning`. The helper can then probably check it throughout the window and report the first moment it fails.

I keep the `EXPECT_EQ` after the wait. It still reads clearly as the final state, and it matches how the other call sites keep their expectations. The lambda captures `call` by reference, so `call` must stay valid for the whole wait. Ending the calls still comes after the check.